The record-field reader that the UniEmens writers use belongs to the uniemens layer. The payroll record headers (company header, collaborator) still hand back their own field table. The payroll layer should own this reader so that its unpack helpers can return exactly what the writers consume.

Today this header includes "uniemens/record_fields.h". Series::startFile takes an unqualified RecordFields, which resolves to uniemens::RecordFields. The class now moves into the payroll namespace under "payroll/record_fields.h". That move is needed because unpackCompanyHeader and unpackCollaborator should return it instead of FieldTable, and a payroll header should not depend on uniemens. After the move, the unqualified name here no longer resolves, so the include and the startFile declaration have to change. The definition in Series and the local header, employee and collaborator objects change the same way.

I could add a using-declaration inside namespace uniemens to keep the short name. I prefer writing payroll::RecordFields explicitly: it shows where the type lives, and it matches writeEmployeeBlock and BlockData. The other users of the old header path probably still need a look. Behaviour should stay the same. A test should check that the unpacked header and collaborator fields read the same values as before.